The hxbtree extension loads, but it offers nothing beyond its name. The procedure has to build its own ordered trees, for example the per-level trees of the levelization. Callers want to ask the extension for a search tree over nodes they own. The tree should keep one node per key in the caller's comparator order. Inserting a duplicate key should hand back the node that already holds that key. A caller should also be able to look up a key, count the nodes, walk them in order with early stop, clear the tree and release it. This needs a test.

Today the Btree class in the extensions source is a bare HostExtension that returns "hxbtree" and deletes itself on release. It has no way to create a tree. The header comment even says its trees are built by the procedure. I am giving the extension an HxBtree interface with createTree(keyBytes, keyOffset, compare) that returns a SearchTree. The comparator has the same shape as zidxcmp and znamecmp: two nodes, the key length and the key offset, returning -1, 0 or 1. That way the levelization's existing comparators plug in directly.

For the tree I am wrapping a std::set<void*> ordered by a Less that calls the comparator and checks for a negative result. The set's insert already returns the existing element when the key is equal, which gives insert-or-find with no extra code. find takes a node-shaped probe. walk returns the first nonzero visit result, or 0. clear drops the pointers, and the nodes themselves stay the caller's. createTree returns null for a missing comparator or a negative size or offset.

The test in the workqueue test file needs to pin down each part of that. It uses a Node with two link words and a two-int key at offsetof(Node, key), with keyBytes 8 and zidxcmp, and inserts five nodes of which two are duplicates. Each insert should return the expected holder, and the size should be 3. A find with a matching probe should return the first {1,5} node, and a probe differing only in the second key int should return null. The walk should give first keys -1, 1, 2, and a visitor that returns 7 should make walk return 7. After clear the size is 0. The test then releases the tree and the extension. It includes numerics.h for zidxcmp and cstddef for offsetof.